JPEG decoding ignores the per-thread memory budget that bitmaps are now charged against. A JPEG whose full-size picture does not fit the budget simply fails to load, even though libjpeg could hand back a smaller version that would fit. A progressive JPEG also needs a large coefficient buffer that nobody accounts for, so the budget understates real memory use. Separately, decode failures only report "JPEG error #N", which tells users nothing. Wanted: oversized JPEGs come out at the largest scale that fits, progressive buffers count against the budget, and error messages use libjpeg's own text.

Right now ChooseScaleGuarded steps through scales until hints.acceptScaled accepts the output dimensions, then returns. Nothing looks at memory. With bitmap allocation in TBitmap32::SetSize now charging the current MemoryScope and failing with a budget message when the pixels would not fit, a big JPEG reaches SetSize at the scale the hints picked and is rejected outright. JPEG can decode at reduced scale for little cost, so the decoder should use that. After the hints loop I keep lowering s.cinfo.scale_num and calling jpeg_calc_output_dimensions while output_width times output_height times sizeof(TColor32) is over MemoryScopeCapacity(). The loop stops at scale_num 1. If even that is too big, SetSize still refuses a baseline file with its own budget message, which is the right outcome. When no scope is active, MemoryScopeCapacity returns the int64 maximum, so the loop never runs and behavior is unchanged. I compare against the capacity rather than the free room. Charge waits for room, so a picture that fits the capacity will load eventually, and I do not want a picture shrunk just because other threads happen to be busy.

Progressive files are different. libjpeg keeps every coefficient of the full-size image, about two bytes per sample per component, no matter what output scale I pick. So that memory has to be charged separately, from image_width, image_height and num_components, and before SetSize, so the scope holds both amounts. ChargeMemory already returns an error when one request alone exceeds the capacity, so a progressive file whose coefficients can never fit fails with a clear message instead of reaching libjpeg's allocator.

For LibraryError I call the error manager's format_message into a JMSG_LENGTH_MAX buffer. LibraryError takes the session as const, so the cinfo pointer needs a const_cast. The message about too many scans stays as it is.

Tests should cover four things. A baseline JPEG larger than a small budget should decode at a reduced size within that budget. A progressive file should charge its coefficient buffer. A corrupt file should give a message carrying libjpeg's text. Decoding with no scope should be unaffected.